When a crew keys DIRECT TO on the LEGS page for the fix the aircraft has just flown, the FMS does nothing. Nothing changes, no MOD or EXEC appears, no message shows, and the page goes back to ACT RTE LEGS. The same silent loss happens when a DIRECT TO cannot be made at all, for example on a plan with no legs. A DIRECT TO to a fix already flown should become a new direct leg to it, followed by a discontinuity, with MOD and EXEC lit. After EXEC that leg should be the active one. A DIRECT TO the plan cannot accept should hand the ident back to the scratchpad with INVALID ENTRY.

Today a DIRECT TO a fix behind the active leg goes through the same insertion as any other direct. That insertion puts a new leg to the fix at the active index and a discontinuity after it. When the fix is the one just flown, the new leg sits right after the old leg to the same fix. The insertion treats that as a fix next to its own and refuses it. The caller does not report the refusal, so the page falls back to the active route and the crew gets no feedback.

A special refusal path for this case would be the wrong fix, because the plan should accept it. The clean-up should instead drop the earlier, already flown leg to the same fix, so the new direct leg takes its place. The active index then has to follow any legs removed, or any discontinuity inserted, before it. Otherwise the active index would point one past the new leg. This is probably the job of `normalizeDiscontinuities` and `insertDiscontinuity`: removals before the active leg move it down, and insertions before it move it up. An insertion exactly at the active index leaves the index where it is, so the new leg becomes the active one. Intercepts to a fix just flown go the same way.

Separately, when `directTo` fails for any reason, the FMS must put the ident back in the scratchpad and show INVALID ENTRY instead of swallowing it. A plan with only origin and destination is the clearest example: a choice on SELECT DESIRED WPT can end in such a `directTo` call.

At this level I want one test that drives the real key sequence on PAGE_RTE_LEGS with ADLOX flown (active index 1). After DIR/INTC, ADLOX in the scratchpad and LSK 6L, the test checks the following:
- `modPending` is set and EXEC is lit.
- The idents read "ADLOX -- BEREK CUMOL DOBAX".
- The active index is 0, with a PATH_DIRECT leg to ADLOX.
- After EXEC the active leg is ADLOX.

A second test calls `fms.directTo` on the empty origin/destination plan and checks that the message is INVALID ENTRY and the scratchpad is back to "ADLOX".